A shared folder, or Wine, can list a link as an ordinary file. When that file is named *.vbp, the project search accepts it as a project without ever checking what it leads to. That means a link pointing at a non-project file is converted. A *.vbp entry should be judged by the file it actually leads to, whatever kind the listing reports.

At present FindProjects checks where an entry goes only when its kind is kLink. In that case LinkEntry asks folders.FinalPath and rejects the entry if there is no target ("a link to no file") or if the target is not a project path. An entry of kind kOther with a *.vbp name goes straight to ProjectEntry::Project(path). Some systems report a link as a plain file. Such a link skips the check, so one pointing at, say, a .txt file gets taken as a project. I will merge the two cases so both kinds pass through a single function that resolves the final path. I considered letting the Folders layer detect hidden file links, as it now does for folders through their final path. Resolving in the search is simpler, and it matches how group members are decided.

One edge case needs care. A plain file whose final path cannot be found should still be taken as a project, and its conversion will report the problem. A real link with no target stays left out, so the function needs the kind. Tests should cover three things. A kOther *.vbp leading to a non-project is left out. A kOther *.vbp whose path does not resolve is kept. An ordinary *.vbp is unchanged.